The share status carries the connection method as display text ("TCP/IP", "IPv6", "USB"). Each producer, the command-line session and the GUI feature, builds that text with its own switch, so the spellings can drift apart. The status should hold the method as the typed value, with the wording decided in one place.

Today ShareStatus::method is a QString, and both producers spell the label themselves. StatusOf switches on options.method, which is already a ConnMethod. CShareFeature::UpdateStatus switches on the raw integer session.m_nConnMethod, with 1 meaning TCP/IP, 3 meaning IPv6 and anything else meaning USB. The status is meant to describe state, yet it stores presentation text, and nothing but convention keeps these copies identical. I will make the field a ConnMethod that defaults to Usb, and have CShareServer::Info turn it into the page's label through a single MethodName helper.

The other producers have to follow. StatusOf can assign options.method directly and set the address when IsTcp holds. UpdateStatus should map the integer with ConnMethodFromInt and fall back to Usb, because the old default branch treated any unknown value as USB. The address has to come from the IPv4 or IPv6 field depending on the method. The test fixture needs to assign ConnMethod::TcpIPv4. A test should confirm that Info still reports "TCP/IP" for that fixture, and ideally "IPv6" and "USB" for the other two methods.